A batch of operations on one file writes the file once per operation and puts it back from a snapshot when one fails. The history then gets several versions for one batch. A batch should be one write, leaving a single version that holds the file as it was before.

Today writeProfileValue reads the file, or starts from empty bytes when it is missing. It decodes them, runs applyProfileWrite with the detected format, encodes the result and replaces the file. The batch code can only call that whole path, so every `--set` touches the disk. To build the batch's text in memory and write it once, I need the middle step on its own. I am splitting it into profileWrittenBytes: it takes the file's own bytes and returns the encoded result, throwing AppError that names `fileName`, and writes nothing. writeProfileValue keeps its part: the read-only refusal, the existence check with its `added` reserve, and replaceFileContents. Its behaviour stays the same.

appendLine gets the same split through appendedLineBytes. IniStore needs to load records from bytes and rebuild them without writing, so deletes fit in too. A missing file still means empty bytes. A test should run a batch of set, delete and add-section, then check the history. It should hold exactly one version, labelled "batch: 3 operations", with the original size. The file should end up exactly as expected.